When the disk fills up while the settings file (mojipot.ini) is being saved, nothing today shows that the old file survives. It may be left cut short or half-written, or a stray file may be left in the folder. Every old setting would then be lost. The wanted behaviour: a save that hits a full disk at any point leaves the old file byte for byte as it was and leaves no other files behind. It reports "<path> に書き込めません". A save that just fits in the room left is written in full.

ProfileFile already builds the new file image with ProfileFile::withValue and writes it with writeString, and a refused write raises an AppError. What no test pins down is the full-disk case. The write can run out of room partway through, after the old contents are already gone. I want writeString to be all-or-nothing on a short disk, and the same guarantee probably applies to the diary save and the speech cache. All three will share one helper, fulldisk.h, which creates a folder with a set amount of free room, holds files in it, and reports through unavailable() where such a disk cannot be set up.

The test is data-driven from FullDisk::addRows, which supplies newSize and freeRoom. I work out the frame, which is the size of the file with an empty value, and pad the value with 'a' so the written image is exactly newSize bytes. For very small sizes the frame alone is larger, so the value stays one character. I assert that size holds unless newSize is below the frame, so the rows really hit the boundaries.

A write fits when wanted.size() <= freeRoom, and then the exact wanted bytes must be on disk with no error. Otherwise I expect exactly the message path + " に書き込めません" and the original bytes unchanged. In both cases the folder must hold only mojipot.ini, so no temporary or backup file leaks out. The exact boundary and the one-byte-short row are the edges that matter most. If the implementation goes through a temporary file and a rename, the room that file needs has to count against freeRoom the same way; that still needs a check against the helper's rows.